Every caller of OpenFile and OpenFileForRead has to pair the returned FILE* with a manual fclose. Failed assertions and early returns can leak handles, and close errors are reported inconsistently. Opened files should close themselves automatically, and callers that care about close failures should still be able to detect them.

Both platform versions of OpenFile currently hand back a raw FILE* from fopen or _wfopen. The POSIX version even has to fclose a handle it opened on a directory before returning nullptr. Every caller repeats the open, null-check, fclose pattern. In tests, an ASSERT_NE that fails returns early, and because fclose comes later it never runs. So I am changing the return type of OpenFile, OpenFileForRead and the hmpack OpenFile to an owning UniqueFile. Callers will use get() to reach the stream and test validity with operator bool. The existing return of nullptr on bad input must still convert to that type.

The test here only creates an empty file. It can now open the file and assert on the result in one expression, and the temporary closes the file at once, before SetFileAttributesW runs. Writers that used to check the fclose result, such as ExtractResourceToFile and WriteIniValue, need an explicit CloseFile so that flush failures still decide the return value. The existing tests should keep passing.